Recording a home delivery for a bill is not all-or-nothing. If something fails part way, say while the new customer is inserted or while the charges go onto the bill, the bill can be left with a delivery row but no customer, or a customer but no charges. A later attempt then sees the delivery as "already recorded" and never fixes it. When two terminals add a customer at the same moment, the delivery can also fail or land on the wrong id. A delivery should either be fully recorded or leave the bill, delivery rows and customers exactly as they were. Under contention it should end up with the next free customer id.

Today RecordHomeDelivery runs a chain of separate statements. First comes a guarded insert into delivery, which only adds a row when the bill has none. Then, for an unknown customer, it calls AddCustomer with NextCustomerId. Next it looks the customer up by name, and if that comes back empty it adds the customer again. After that it updates sales_order with the delivery kind and customer id, and finally AddDeliveryCharges puts the charges on the bill. Every customer step goes through dm, so it probably runs on whatever query and connection those helpers pick for themselves, not on the delivery's own. Nothing ties the steps together. A failure after the delivery insert leaves that row committed, and the next try takes the rowsAffected() == 0 path, reports alreadyRecorded, and never touches the customer or the charges.

There is also a plain bug in the fallback. When the second AddCustomer returns an empty id, the code declares a new QString customerId inside the if, which hides the outer variable. The re-read value is thrown away, and sales_order is updated with an empty customer id.

My fix is to run the whole body in one transaction on q's connection. Our local inTransaction template is giving way to a shared InTransaction that takes a connection and an isolation level; RecordDeliveryChoice and TakeBillForPayment move onto it as well. For the customer work I pass q instead of dm to AddCustomer, NextCustomerId and CustomerIdByName, so they all share that transaction. I considered running a separate transaction per helper, but that still allows a half-recorded delivery, which is exactly the failure I need to remove. AddDeliveryCharges still takes dm. I need to confirm that it really uses the same connection as q, and I'll leave a comment saying it is part of this transaction.

I'm choosing ReadCommitted deliberately. When another terminal commits a customer under the id we computed, our insert waits on the key and then hits it. Each later read, including the next NextCustomerId and CustomerIdByName, has to see that committed row so we can move on to the following id. A repeatable-read snapshot would keep handing back the same stale maximum. I still need to check that AddCustomer reports the collision in a way the retry handles; the second AddCustomer followed by a re-read by name is the existing fallback for this.

Some edge cases matter. The alreadyRecorded path now returns from inside the transaction, which is harmless because nothing was written. I build the result in a local copy, done, taken from out, instead of changing out directly. That way, if the body ever runs more than once, messages like "customer already exist" don't pile up across attempts. I also build the NewCustomer value once and reuse it for both AddCustomer calls. With this in place, an exception from any statement rolls back the delivery row together with everything else.

The tests should pin down two things. The first is concurrency: another connection holds an open transaction that adds customer 1, and the delivery must visibly wait, then record Ann as customer 2, with the bill total including the 30 charges. The second is atomicity: a trigger that signals on insert into customer_details, or on a sales_order update that changes total, must leave the totals, balance, delivery, customer id, delivery count and customer count identical to before. After the trigger is dropped, the same delivery should go through.